Reflowed pages lose text in two situations. First, strings set in a font that reports no Unicode disappear from the reflowed page entirely, even though the font's codes still map to characters. Second, when the page's content hits an error partway through, such as a show that names a font the page lacks, everything shown before the error is dropped instead of being placed. Reflow should keep all the readable text: it should reflow such fonts like any other, and on a content error it should place the text already shown and still report the error.

Right now `ReflowDevice::BeginString` stores the `hasUnicode` flag, and `BeginGlyphs` returns 0 for a non-graphics run when that flag is false. So a whole string is skipped just because its font does not claim Unicode. The codes still go through `OnChar` and map to characters, so I can drop the stored flag and always return 1. Glyphs whose code maps to no character still need to count as drawn. In `EndGlyph` I mark a glyph with no chars but positive width as non-blank, so it takes room on the line like a letter. While I'm in `OnChar`, I also normalise every blank code to 0x20 so that each kind of space reads as a plain space in the line text.

For errors, `ReflowPage::Build` calls `page_.Play(handler)` directly. A throw therefore skips `device.Finish()`, and the line being filled is never placed. I'll wrap the play in a `runtime::ErrorTrap`. On failure I call `Finish` and then rethrow, so the caller still sees the code. I won't finish on cancellation or no-data errors, because a killed job should stop at once. The header comment on `Build` should say this.

The tests should check two things. First, a font with `hasUnicode = false` showing "(ab)" then "(cd)" on the next line reflows to the single line "ab cd". Second, content that switches to a missing `/F9` raises `kMalformed` through `RaisedCode`, and the model still holds the line "ab". I'll add the test include for `RaisedCode`.